Today "a" cannot write its archive to standard output, so the archiver cannot be used in a pipe. Users want "a -" to stream a fresh archive to standard output. A plain file that standard output is redirected to must never be packed into itself. Nothing should be left behind afterwards.

Today TPackTarget treats every path as a file on disk. It resolves links, refuses read-only archives, keeps the entries of an existing archive, and in Replace writes a temporary stream that then replaces the file, with the old mode kept. None of that fits "-". Standard output cannot be renamed over or reopened to keep entries, and it can be a pipe that cannot be seeked. So I mark the target with a toStandardOutput_ flag when IsStandardStream(path) holds. I take existing_ from StandardOutputStatus, probably so that a plain file behind standard output is recognised and left out of the packing. The working folder becomes the temporary folder. Replace writes the whole archive there, copies it out with CopyToStandardOutput, and returns nullopt, and the temporary file goes with out. I give name_ kStandardOutputName so that messages about the temporary file do not say "-".

Other pieces have to change with this. When the archive is "-", the summary line from AddVerb goes to standard error, because standard output carries only the archive. d and u refuse "-" as a usage error. The readers take "-" as standard input. A test should pin down several things: "a - files" emits a readable archive; it leaves no file named "-" and no temporary file behind; and redirecting to a file inside the packed folder does not pack that file.